The app wakes up about ten times a second even when nothing on screen is moving or waiting to be repainted. It does this only to check whether a second launch asked the running instance to come to the front. That wastes CPU and battery on an idle program. When idle, the app should sleep until something actually happens. A raise request from another launch should still bring the window forward promptly, and it must still be handled on the window's own thread. The headless test window should let tests see how long the loop asked to wait.

Right now SdlWindow keeps a std::function raise check. It calls that check from CheckRaise at the start of every PollEvent and again after every WaitEvent times out. main wires the check to instance.TakeRaiseRequest. The raise is only noticed because the loop keeps waking up, so MainLoop cannot afford to wait longer than kIdleWaitMs (100) even when idle. Turning the polling around fixes this. I register an SDL user event type in Open and add RequestRaise, which pushes that event. SDL_PushEvent can be called from another thread, so a listener can wake the window directly. Translate's default branch then calls Raise on the window thread.

Once that is in place, an idle wait can be unbounded. Window gets kNoTimeout, and kIdleWaitMs becomes that value. WaitEvent calls SDL_WaitEvent for it, because passing UINT32_MAX cast to int to SDL_WaitEventTimeout would be wrong. RequestRaise must do nothing if registration failed (0 or (uint32_t)-1). Translate should only match a nonzero type. The raise event still returns false from Translate, so WaitEvent returns false and the loop just goes round again.

Other parts need changes too. main needs something that blocks on the single-instance raise signal and calls window.RequestRaise. That is probably a small RaiseListener that owns the thread. The functional include moves from the SDL header to HeadlessWindow. HeadlessWindow gets an onWait hook so tests can record timeouts. A test should check that the first wait, with a dirty rect pending, is kBusyWaitMs, and that once the repaint is done the loop waits with kNoTimeout.